The Auto-fill store's save calls report results as bare integers whose meanings disagree. The whole-download save returns 0 on success. The row saves return 2 or 1 on success and 0 on failure. Callers cannot tell "no taxpayer" from "the database refused the row", and they get no message to show. The Auto-fill dialog also runs its own SQL against the application database, and the import manages its own connections. Every read, write and delete of the taxpayer, tax data and notice tables should go through the store, and each write should report a clear outcome with a reason.

Today this file mixes three jobs. It stores taxpayers and rows. It saves a whole notice, which means masking the S.I.N., finding or inserting the taxpayer, and having a remote service turn the notice XML into a page. It also keeps that service's URL and a wait-cursor hook. The int returns show how this grew. saveTaxData returns 0 when stored, 1 when there is no taxpayer, 2 when a statement failed and -1 on an exception. saveTaxDataRow returns 2 on success. saveNoaRow returns 1 on success. Both return 0 on every failure. A caller has to remember which function it called to read the number, and a logged "save into db=%d" means something different on each path.

I want one outcome type for every write: a StoreCode of Done, NoTaxpayer, NotWritten, NotMasked or Failed, wrapped in the project's ServiceResult together with a text. Where a transaction cannot start, the text is m_db.lastError(). Where a later step fails and I roll back, the text is a fixed line: no taxpayer for the S.I.N., or the database did not take the row. The rollback behaviour stays as it is, so the earlier download or notice survives a failed replace.

The dialog is the other half of the problem. DlgTDDMain holds a QSqlDatabase pointer and owns the list, page, stored-XML and delete statements. Any test of it needs a real database. I will move those statements into the store as downloads, downloadPage, downloadXml and removeDownload, keyed by a DownloadKind. The dialog will then take an abstract AutoFillStorage pointer, which the store probably implements. I chose an interface over handing the dialog an AutoFillStore directly because that lets both the dialog and the import run against a fake. For the same reason, the import's ImportConnection gives way to a storage opener. The opener needs a real counterpart here: openOwnConnection names a QSQLITE connection from a stem and a serial. The destructor closes that connection and drops the store's own handle before calling removeDatabase, so nothing still refers to it. A store built on a borrowed connection leaves that connection alone.

The notice-page work moves out of this file: saveNotice, requestNoaHtml, the transform URL and the wait cursor. It probably lands near the noticepage header the import now includes. The NotMasked code exists for that path, and whoever takes over saveNotice must report it where the old code returned 0 with a log line. I still need to check every caller of setNoaTransformUrl and setNoaWaitCursorHook after the move.

Several edge cases need care. openOwnConnection does not check whether open() succeeded. A store on a closed database then lists nothing, finds no page or XML, and reports NotWritten from removeDownload and from the failed transaction start. removeDownload reports Done when the statement ran, even if no row matched, and that is what the interface promises. For a notice, downloadPage leaves taxYear at 0, since the notice query does not select it. The list query reads forward-only because each row is read once.

Tests should check three things. First, each save path returns its code: id of 0 or less gives NoTaxpayer, a forced statement failure gives NotWritten with the earlier row intact, and success gives Done. Second, both list kinds come back newest first with sin, id, time and year filled. Third, after the store is destroyed its named connection no longer exists. A fake storage should drive the dialog's list without any database at all.